The Command button gives the host no word when one of its properties is set. A host that mirrors the button's Visible, FontColour, Enabled or Caption in its own layout or property sheet cannot know a value changed unless it polls. Each property write should tell the host, once, which property changed, by the name the store already uses. Enabled should be reported before the face is redrawn in its new look, the others after the change and any redrawing. Reading, loading and saving should report nothing, so that a host's own refresh does not loop.

Today `setVisible` and `setFontColour` pass the outcome of `writeVisible` and `writeFontColour` to `carryOut` and then invalidate the window. `setEnabled` passes `writeEnabled` straight to `carryOut`. `setCaption` writes `appearance_.captionText` itself, sets the window text and invalidates. `carryOut` only applies the caption colour, sets `captionEnabled_`, and draws each recorded face, or invalidates when nothing was drawn but the caption changed. Nothing reaches the host, because there is no callback for it beside `Click`.

I could raise a callback directly in each setter, but the timing differs. Enabled must be reported before its face is drawn, and that drawing happens inside `carryOut`, so a setter cannot get the order right from outside. Instead I'll have the portable write functions record the change in the `LookOutcome`: the property name plus whether it goes before or after the look. Then the ordering is decided in testable code, and the Win32 side just obeys it. `carryOut` becomes three steps: tell the host if the change is marked before, show the look through a new `showLook` holding today's body, then tell the host if it is marked after. In the setters I'll keep the write's outcome and call `carryOut` last, after the invalidation or window-text update, so "after" really follows the whole change. Caption needs a portable `writeCaption` so it gets an outcome too. `readEnabled` and `writeEnabled` should move beside the other property calls. The Font write probably needs the same treatment, which I still have to check.

Several edge cases matter. The host callback may be empty, so telling it must check first. `carryOut` also runs for pointer notifications and reads, whose outcomes carry no change, so those stay silent. The same holds for a first `readEnabled` with FirstRun 0, even though it switches the button on. Visible 0 draws no face but must still report. The handler runs while the button is still being used, so the header comment must say it may not destroy the button.

A table-driven test should cover each write: Visible 0 and 255, FontColour, Enabled true and false, and Caption. It should check that each reports its name, whether faces were drawn, and the before or after flag. A second test should show that reads, loading and saving report no change.